Two places read the recent runs of a storage from the run history: the host state's last-run lookup and the run history reader's recent-runs query. Each one separately checks whether the history table exists and parses the rows. They should share one behaviour, so that a fix made to one also reaches the other.

Today KnHostState::readLastRun and KnRunHistoryReader::recentRuns each check for the history table themselves. readLastRun counts rows in information_schema.TABLES through its count helper. recentRuns calls tableExists, and when the table is missing it runs "SELECT 1", probably just to confirm a server answers. Each then feeds readStatement to a row source and maps the rows through fromRow. The two copies use different quoting helpers and different existence probes, so they can drift apart. I'll move this into a static on KnRunHistory that takes a KnRowSource. It issues the information_schema count query through that source. When the answer is empty or "0" it returns true with no runs. Otherwise it reads with KnCatalog::literal and appends the parsed runs, newest first. It returns false only when a query fails.

The reader passes a KnDatabaseRows wrapper, and the host state passes its source_. The header needs KnCatalog.h. With this change recentRuns quotes through KnCatalog::literal rather than its own quote, and its existence check goes through information_schema as well. That needs a look to confirm the literals come out the same. Tests should pin three cases: a missing table gives true and no runs, a query failure gives false, and count limits the result with the newest run first.